Starting the tray app always launches another copy of the authentication service, even when one is already running. It also reads the Linkwell install folder its own way, unlike how the Hubwell folder is read. When the machine root the app runs against disappears, there is no clean way out: the only exit path is the normal close, which saves state. Startup should reuse a running service and use the same install-folder rule everywhere. Losing the machine should end the app quietly, without saving.

Today OnCreate reads InstallDir for Linkwell straight from the registry. If the folder is set, it calls auth::StartAuthService unconditionally, then polls ReadAuthStatus every 50 ms for up to 3000 ms while the result is NoMapping. A service that is already up gets a second process, and the 260-character limit the Hubwell lookup applies is skipped here. I am moving that lookup into a shared common::InstallDir. The auth side gains an EnsureAuthService that returns at once if the status mapping exists, starts and waits otherwise, and holds back retries after a failed start on the same machine generation. OnCreate then shrinks to one line. I keep the comment about waiting so the first pass can hand WPA networks over, since that reason still holds.

For a vanished machine root I am adding OnMachineGone rather than reusing OnClose. OnClose saves and shuts the auth service down, and neither should touch a machine that is gone. The new path traces the reason, clears the tray icon, kills both timers, marks the scan timer stopped, drops the worker, clears the current adapter, sets exiting_ and quits. Whatever detects the loss, probably a platform notification, still needs a look to be sure it is wired to this handler.

Tests should check that a second startup with the service running starts nothing new. They should also check that a machine-gone event quits without writing any saved state.